The symbol table in RunOptions is no longer a plain field; it is reached through a member call. The code that prints why a run stopped still reads the old field. It must follow the new access so it builds again. Its output should stay the same, naming addresses as "done (0x0022)" or "vaddr+3 (0x0028)".

print_stop_text builds one line per stop reason. For an address stop it prints "address", for a return it prints "return to", and for a halt it prints "halt at". The halt case names halt_address(pc) rather than pc itself. Every case gets its text from address_text, which is handed options.symbols directly. Now that RunOptions hands out its symbols through a call, both uses in this function have to call it. The same goes for stop_text and expected_text. Those two build matching phrases like "stopped at", "halted at" and "return from", and they read the table the same way.

I could keep a public field next to the accessor so these call sites stay as they are. But then there would be two ways to reach the symbols, and they could drift apart. Updating every caller is cleaner. Nothing else here changes: the switch, the formats and the halt address adjustment all stay as they are. A test should run a program with labels to each kind of stop and pin the exact text. That covers the halt line, which must still name the halt address with its label.